A network Refresh in the wizard waits out its IPv4 search and then its IPv6 search, one after the other. When replies keep trickling in, it takes close to ten seconds. It should wait out a single quiet period for both families together, so that a slow network costs about five seconds, not eight or more.

When an agent answers on both IPv4 and IPv6 and gives different texts on each side, every row must show the answers given at its own address. The list should show all IPv4 rows first, then the IPv6 rows.

Today NetworkRefresh runs two discovery passes in sequence. First a CNetIO broadcasts to 255.255.255.255 with a pass limit of `remainingMs() - 2 * kQueryTimeoutMs`. Then a second CNetIO, built with `scope_id`, multicasts to ff02::1 with whatever is left, `remainingMs() - kQueryTimeoutMs`, and copies its ScopeId back. Both passes fill one FoundPrinters. The RoadTest for a trickle of replies pins exactly that: it expects more than 7 and less than 10 seconds. A Refresh therefore pays for one quiet period per family, which is the whole cost on a noisy network.

I want both passes to run at once. The IPv4 pass goes on its own thread with its own CNetIO, and the IPv6 pass runs on the main thread with `net6`. Both get the same `passLimitMs`, computed once before either starts. I could merge the two families into one receive loop, but that means rewriting the core's passes. Running each pass whole on its own object keeps the single receive loop and the reply rule they already have. There are two edge cases. First, `scope_id` must be written only by the main thread, after the join. Second, the two result sets must be merged deterministically. I put v4 first and then feed each v6 address through FindNetworkCallback, so duplicates and the table-full limit are handled by the same rule as during discovery.

The follow-up queries matter too. AskPrinters is being reworked to look up each reply by its sender address rather than by a per-printer socket, and to pace the printers in flight. A dual-stack agent that gives different texts on its IPv6 side must not have those texts land on its IPv4 row, or the reverse. That is easy to get wrong once the sockets are shared per family, so it is worth a test of its own.

The tests should pin these points. The trickle test changes to more than 4.9 and less than 7 seconds, with a message saying the passes ran one after the other when the upper bound fails. The new dual-stack test expects 24 rows, with the first 12 IPv4 and the rest IPv6. The IPv4 and IPv6 rows of each DUAL agent should show their own name and firmware (V4.n against six-n and V6.n), and each DUAL agent's IPv6 row should show a Power Saving status. PRN-A and PRN-B should keep their own name on both rows. The whole Refresh should also finish in under 4.5 seconds, so the new pacing costs no noticeable time on that network.